The join/leave load test waits on the host at every rejoin. Each rejoin blocks until the host has handled the new player's announcement. The hundred cycles therefore run in lockstep with the host's frame rate, and joins never overlap with the ongoing churn. That makes the test slower and weaker than a load test should be. Rejoins should be accepted into the freed slot and then left to be handled while the churn continues. The test must still prove that every join was processed and every slot stays reusable.

Today each cycle removes a peer and waits for the witness to see MSG_PLAYER_LEFT for slot k. It then calls `join(port, name, REPLY_MS)` on a fresh RawPeer and asserts the returned number is k. The settings comment says "each join and leave waits for a frame of the host", and with `maxFps = 100` that puts a host frame on every join. I only need the seat number to check slot reuse, and that comes with the welcome. Waiting for the announcement to be handled adds nothing per cycle. I'll split the rejoin into two steps. First I'll take the welcome with `welcome(port, REPLY_MS)` and assert it equals k. Then I'll send the announcement with `announce("retour" + cycle, 1)` and assert that the send succeeds. The host then handles that announcement while the next leaves and joins arrive. I keep the wait on the leave, because the freed slot has to exist before the next welcome. So I'll reword the settings comment to say that only leaves are tied to a host frame.

The risk is that a dropped announcement would no longer fail the cycle that sent it. The final check on `"\nNouveau joueur id: "` occurrences, SLOTS + CYCLES + CYCLES / 5 + SLOTS, covers that. The last joins are answered, and the host takes its messages in order, so every earlier announcement must already have been handled. I'll state that reasoning in the comment above the count. The "File des messages pleine" check should still find nothing, and now it matters more, since announcements pile up faster. The hostile-peer fixture rename is separate and doesn't affect this test.